Many of our record-manager tests set up a fresh data file in two steps. They create it from a layout buffer, then open it, each step wrapped in its own assertion. The pair appears in fixtures and test bodies across several test files, including key ordering, locks, process, and robustness. It is noisy and easy to get subtly wrong when copied. I'd like tests to create and open a new file in one call that returns a single status. The first failing step should be the one reported, so setup reads as one intent.

Right now every test that needs a fresh file calls Create with a path and an encoded layout, asserts zero, then calls Open on the same path and asserts zero again. In the key-order tests this happens in MakeFrom and in SegmentedKeysSortSegmentBySegment and NullKeysStayOutOfTheirIndex. The process, robust and locks fixtures repeat the same pair. Nothing is wrong with the behaviour. The cost is repetition, plus the chance that a copied block opens a different path than it created.

I'll add a small helper, CreateAndOpen, on the shared Rec test wrapper. It takes the path, the layout and an optional mode that defaults to 0, and passes all three to Create. If Create returns a nonzero status, it returns that status without trying Open. Otherwise it returns Open(path). The early return matters. If creation fails, opening a missing or half-made file would hide the real error behind a later one. Create's mode is forwarded, but Open is called with only the path, so it uses whatever defaults Open already has. That matches what the current call sites do, since none of them pass an open mode. I'm putting it on Rec instead of adding a fixture method in each test class because the locks test uses two handles, a_ and b_. The helper belongs to whichever handle creates the file, while b_ still just opens it.

Every call site becomes one assertion on the combined status, and the paths and layouts stay exactly as they are. No new test is needed, because the existing suites exercise the helper on every setup. Still, a failure in Create should still surface as Create's own status code, and these tests would show that if a layout ever became invalid.